Making G-code for a board currently means building the whole closed board solid (relief mesh, rim, walls, bottom) only to read the relief's heights and frame back out of it. That costs time and memory the toolpath never uses, and it ties the G-code to however the solid happens to mesh its relief. The G-code should get its relief resampled and placed exactly as the export places the grid relief: same grid, size, frame, floor rule, failures and "cuts through" verdict, but without closing a solid. The solid's own description should also say what it really builds now.

Today `reliefPlacement` takes a finished `BoardSolid`. It takes the grid from the solid's `columnX` and `rowY` minus their ring, walks `reliefRow` per row, and subtracts `solid.top`. `placeRelief` also works on the solid. It reads the x of the first row's vertices and the y of the first column's vertices from `*solid.relief`. So the placement can't exist until the relief mesh does, and the G-code has to pay for the full mesh plus rim, walls and bottom.

I want the placement to stand on its own. `placeRelief` should take the column and row coordinates as plain vectors and fill a new `BoardPlacement`. That struct holds the unit, top, depth, whether the bottom was lowered, the columns, the rows, the bounding box and whether there is a rim. The solid can then lay its grid relief through the same path. I'll expose `placeGridRelief(shape, grid, lowest, highest, unit, floorRule)`, because the floor rule needs the height range. It returns a `PlacementResult` with the failure text and `cutsThrough`. `boardFailure`, `reliefMemoryFailure` and `wholeBoard` come out of the solid's code too, so the G-code side reports the same words and lays the relief over the same rectangle. I could keep the solid and just skip its walls, but that still builds the mesh and keeps the coupling.

In the G-code code, `placeBoardRelief` resamples the picture uncarved and scans for the lowest and highest heights. It reports a memory failure for an empty heightmap, places the relief, and computes each z in single precision as top − (1 − h)·depth before taking it below the top. That matches what the solid would store. The ring still offsets the origin: column 1, and row `grid.height`, which is the old `meshHeight - 2`. A slab still zeroes the rim height. The single-precision checks have to carry over unchanged: strictly rising columns, strictly falling rows, and, with a border, the relief strictly inside the box. The header comment also needs rewriting. The relief may be meshed within an error, there is a rim only where a slab has a border, and the relief's edge keeps its heights, meeting the rim in a step or the walls directly. Moving the G-code files into `toolpath` means their includes change, and `BoardSolid.cpp`'s includes probably become local. Callers of the old `reliefPlacement` need a look.

A test should check that the new path gives the same heights, origin and cell sizes as placing through a built solid for a few pictures, with and without a slab. It should also cover the same failure text for bad shapes and for a grid too large for memory, and `cutsThrough` set when the floor rule would need `LowerBottom`.